The properties dialog (resource 154) has no entries in the French dialog text table. In French its caption, buttons, labels and check boxes are not translated, unlike the other dialogs. It should be fully translated in French, just as it is in English.

The French table kFrenchDialogTexts maps a (dialog id, control id) pair to a string. It covers dialogs such as 147 and 153 but has nothing for 154, the properties dialog. The English table gets the same twelve keys at the same time. These are the caption (control 0), OK and Cancel (1 and 2), the language and "Misc" folder labels (1910, 1911), the four check boxes (1020, 1034, 1035, 1046), the download text (1044) and the two language names (1912, 1913). I add the matching French entries to the same table, rather than translating these strings elsewhere, because every other dialog is looked up this way.

The language names stay "Français" and "English" in both tables, so each language keeps its own name whichever language is active. The accented text and the escaped quotes around Divers need care. The count is computed with sizeof, so it follows the new entries on its own. A test should open the dialog in each language and check the visible texts.